Search results from the index cannot show an excerpt of the matching text, because indexed documents keep no copy of their extracted text or section headings. We want each indexed document to carry its plain text and its sections, so that a search can show the passage with the matched words and name the section it is in.

Today DocumentBuilder::build gives a document its terms, boolean path and scope terms, the data with the stamp, and one value, the order key set to the file path. It never stores the extracted text or the sections that the HTML extraction produces. So at search time nothing is left to cut a passage from. I plan to encode the text together with each section's offset, anchor and heading into one value in the excerpt slot. Putting it in the document data instead would enlarge the data that every read pays for. A single value also matters because a remote shard answers values one message each. I copy the sections into the backend's section type so that the backend never needs the admin-side type. When the encoding comes out empty I add no value at all.

The reading side changes with this. ShardDocuments::read_stored_data gets an optional vector of excerpts, and the remote answer parsing takes value replies whose leading slot byte matches the excerpt slot. The builder test should check that the value decodes back to the document's text, for example "Creating tables quickly". A separate test should run HTML through storage, decoding and excerpt marking.